The logger and the qklog tool each keep their own list of level names, and the two lists already differ. The logger parses from VERBOSE upward, while qklog lists FATAL first, and the two place MINIMUM and ABS_MINIMUM in different order. Nothing guarantees that a level the logger writes into a record reads back in qklog as the same rank. One list should define the names for both, with the threshold names still written as numbers. A test should prove that every name and every written level field round-trips.

Today the logger file holds a private `level_table` in an anonymous namespace, ordered from VERBOSE up to FATAL with MINIMUM and ABS_MINIMUM at the end. `parseLevel` walks the whole table and returns `e.level & 0x7FFF`. `levelName` first checks `isThresholdName` so that MINIMUM and ABS_MINIMUM fall through to the snprintf of the number. qklog keeps its own `named_levels` with the message levels ordered FATAL first, a hand-written `message_levels = 11`, and the two threshold names in the opposite order. Two tables that must agree but are maintained separately will drift.

I will move the table to the logger header as an exported `log_level_names` array, with counts `LOG_LEVEL_NAMES = 13` and `LOG_MESSAGE_LEVEL_NAMES = 11`. I pick the qklog ordering of the message levels, FATAL through VERBOSE, and then MINIMUM and ABS_MINIMUM. This ordering lets `levelName` drop `isThresholdName` and scan only the first eleven entries, because the threshold entries sit at the tail. `level_meaning` in qklog depends on most-important-first order, since it keeps the last entry whose masked level is below the stored value. So the shared order has to be that one, not the logger's old order. Putting the threshold names in a separate array was another option, but then `parseLevel` would have to loop twice. One array with a message-level count keeps both readers simple.

The definition moves out of the anonymous namespace so that it links. The `level_number_text` buffer and the helpers stay local. `parseLevel` keeps case-insensitive matching, and the lookup by name is unaffected by the new order because the names are unique. On the qklog side, the file drops its copy, includes the logger header and iterates the shared array. It should be checked that every other user of the old qklog names has been updated.

The test should run every shared name through both `qklog::parse_level` and `parseLevel` and expect `level & 0x7FFF`. It should also feed `levelName` output for each level, the two thresholds and an unnamed 123 back through `parse_level`. It should pin `levelName(MINIMUM)` as "60" and `levelName(WARNING)` as "WARNING".